The recording countdown ("0:09" in dark red with a thin white shadow) is drawn correctly at the window's native size, but once a user resizes the shown window it can vanish or lose its shadow. Labels that carry a graphics effect have to stay visible at every window size, smaller or larger than native, because the countdown is the only feedback while recording. I want a scaled window to draw such labels, letters and shadow both, after any resize of a window that is already on screen. A regression check should cover this.

ScaledWindow maps scene coordinates to the view. The test's use of mapFromScene suggests it is a graphics view that hosts the root widget and scales it to fit the window. Until now the countdown label was a plain QLabel built inline in SceneVideoRecorder, with a QGraphicsDropShadowEffect: white, offset 1,1, blur 0. I am moving that into a CountDownLabel class and letting a label that comes from the layout give way to it. Even so, the underlying risk stays with how the scaled window paints widgets that carry an effect. Such effects probably render through an offscreen source that does not follow the view's scale, so the text can be lost or misplaced at sizes other than native. The shadow-free fix would be to drop effects on the countdown alone. That does not help any other widget with an effect, so I want the window to handle effects at every scale.

The test builds the same label the recorder uses, with the same colour, font, shadow and a 60×20 frame at y 55. It first shows the window at 1.25 times native and waits for exposure. It then resizes the window while shown, the way a user would, to 0.5, 1.0, 1.5 and 2.0 times native. For each size it grabs the window and maps the label's geometry through mapFromScene, clipped to the grab. Inside that area it counts red pixels (red above 100, green and blue below 60) and near-white pixels. It asks for more than 15·scale² red pixels so the glyphs must really be there at the scaled size.

The white shadow is checked only at scale 1 and above, where more than 5·scale² white pixels must appear. At half size a one-point offset shadow merges into the letters, and demanding it there would make the check flaky rather than meaningful. The root widget gets a green stylesheet background so that neither red nor white can come from the backdrop. SCOPED_TRACE marks which scale fails.